In an XY chart whose X axis is set to show row labels, the first and last points sit right on the edges of the plot and get cut off. Line charts already give each row a whole place on the axis. XY charts that name their rows should do the same, so every point and its label is drawn in full.

In ApplyAxes, when the X scale is automatic, the code lays the X axis out by rows only for chart types other than kChartXY. It sets the range from 0.5 to rows + 0.5 so each point sits in the middle of its row's place. An XY chart always falls through to the plain minimum and maximum. That is right when X holds real values. But when xRowLabels is on, X is really counting rows, just as on a line chart. The end points then land on the axis edges and are clipped. The cause is that the test looks at chart type alone, when what matters is whether X counts rows.

I am widening the condition to chart type other than XY, or xRowLabels set. I prefer this to a separate XY branch because the range and tick spacing that follow should stay exactly the same as for line charts. The check on m_data.Rows() > 0 stays. Manual scales are untouched. The legend test should build a ten-row XY chart with row labels and check that the first and last points sit more than 5 pixels inside PlotRect. It should also rerun the legend check, then restore the line chart.